The side-by-side scan test in OptimizationConcurrencyTest checks progress reporting only for the first of its concurrent scans. The other scans could report wrong, missing or extra progress, and the test would still pass. The test also checks progress and completions separately, so it cannot catch a scan that reports progress after it has finished. Every concurrent scan should be held to the same standard: it reports 0.3 and then 0.7, followed by exactly one completion with total 0, in that order. Without this, progress bugs in concurrent scans can go unnoticed.

At the moment ScansSideBySide records progress percents only when the loop index is 0. It keeps them in a single vector, percents, and compares that vector with {0.3f, 0.7f}. Completion totals go into a separate map keyed by feature, and the test expects each feature's list to equal {0}. Because of this split, progress from scans 1 and onward is never examined. The test also cannot tell whether a scan's progress arrives before or after its completion, since the two are stored apart and compared apart.

I want one ordered record per feature. I will replace both containers with a map from FeaturePtr to a string. The progress callback appends the formatted percent plus a space, and the completion callback appends "done " plus the total. A single expectation, reports[feature] == "0.3 0.7 done 0", then checks the values, the order and the count all at once. To make this work, the progress lambda needs to know which feature it belongs to. I will compute the feature once before calling scan, pass it to scan, and capture it by value in the progress lambda in place of i. I will rename the completion lambda's parameter to f so it doesn't shadow that local. Using a string instead of a structured list of events keeps the failure message easy to read: it shows the whole sequence at a glance.

The string relies on fmt::format("{}", p) printing 0.3f as "0.3" and 0.7f as "0.7". fmt's shortest round-trip formatting does this, so the float comparison becomes a text comparison. Since the lambda captures the feature by value, the key in the map is the exact pointer that the assertion loop later gets back from testing::featureOf(module). That holds as long as featureOf returns the same shared pointer each time it is called, which it probably does because the old totals map already depended on that. All appends happen under mu, and the queues are waited on before the read.

The header comment needs updating. It currently says that "the first scan reports its progress" and should say instead that each scan does. The remaining assertions, covering the category summaries, ramAnswer and the loop over modules, stay as they are.